Each form's field table is a plain vector on the general heap, so every form made or freed still pays for a general allocation, although the form itself comes from the pooled blocks. I want the table's storage to come from the same per-thread blocks, so that making and freeing forms stays cheap during a return's calculation. The lookup index, the field groups and the Java class writer that read the table must keep working unchanged, with no copy of the table.

Today CFieldOwner keeps m_listFields as a std::vector<CField*>. In this file the table is passed that way to FieldGroups::of, to the FieldIndex constructor, and to fits and traitsFit, which compare its size against the index's ids and traits. Once the member uses formblocks::Allocator it is a different type from std::vector<CField*>. These signatures would then not bind to fieldList() at all, or they would need a converted copy, and the copy is the allocation I am trying to remove.

I will name the table type once in the header, as an alias on CFieldOwner next to fieldList(), and use that name wherever the table is taken. Templating these helpers on the container, or passing a pointer and a count, would also work. But the helpers only need size(), indexing and iteration, and one name keeps the signatures readable and lets the allocator change again later in one place. The header now includes formblocks.h for the allocator. The Java writer only had a forward declaration of CField, so it now includes fieldowner.h, and its write signature takes the alias too.

The bodies here should not need to change, because the alias is still a std::vector. I still need to check that nothing else in the project copies fieldList() into a plain vector or compares it against one. The allocator's per-thread shelves matter here. A table freed on a thread other than the one that grew it, or freed after that thread's blocks were released, has to go back correctly. The new formblocks tests cover those cases. The existing index and group tests should pin down that lookups by name and id, and the traits check, give the same results as before.